When a hair overlay is enlarged far beyond the photo, composing it resamples the whole enlarged hair first. A 40000×40000 target would need gigabytes, even though only the part over the photo is kept. Composing should cost only what lands on the photo, so huge zooms stay quick.

Today HairSoftEdge::Resample always builds the full width × height output. It first builds a horizontal intermediate of srcHeight × width × 4 floats, then runs the vertical pass over every output row. The cost grows with the target size, not with what Compose keeps. I want a windowed variant, ResampleWindow, that takes left, top and the window's size. Resample then becomes the special case of the window covering the whole target. I rejected clipping inside Compose after resampling, because the waste happens before that. tapsFor gains first and count, so only the window's taps are computed. The horizontal pass then runs only over source rows from yt.front().first to the end of yt.back()'s span.

The window must lie inside the target. A negative left or top, a non-positive window size, or a window running past width or height gives an empty result. Compose then has to work out the photo-clipped window, which still needs a look. Tests should check that a window matches the corresponding pixels of the whole resampling, and that an out-of-range window comes back empty. A 40000-square compose onto a small photo should finish and leave the expected pixels.